When the monitor sends an alarm mail, it writes a parameter file for the mail helper, and that file currently holds the POP and SMTP passwords (the POPPW and AUTHPW entries) in plain text. The file is owner-only, but the passwords still sit on disk for as long as it exists. The passwords should reach the helper without ever being written into that file. The helper should still receive them and send mail as before. The rest of the file's entries and its owner-only permissions should stay as they are.

Today the mail job gathers the server settings and passes them to WriteMailParamFile. That function writes every entry, including POPPW and AUTHPW, into the XML. The helper then reads the XML and takes the secrets out with TakeSecret. The mail job test compares the parsed file against Expected(), which lists "pop-secret" and "smtp-secret" as the values of those two sections. That is the behaviour I am replacing. The helper already runs as a child process, so its standard input is the natural channel. The mail job can pipe one "SECTION<TAB>value" line per password, with the UTF-8 value percent-encoded so tabs or newlines in a password cannot break the line. The helper reads those lines and puts them into the same params slots the file used to fill, so the rest of its code does not change.

To make this work, WriteMailParamFile gets an optional output for the secrets. When the caller asks for them, they are pulled out of the entries and the file's values are cleared. The section lines stay in the file with empty values, so the entry list keeps its shape. When no output is requested, probably as in the Shift-JIS encoding test that calls the writer directly, the passwords remain in the file. Expected() therefore needs a flag that says whether the password values should be present, defaulting to empty. The helper must not hang when nothing is written to its input. It skips the read when standard input is a terminal and gives up if nothing arrives within 3 s.

The tests should pin down three things. The call's input must be exactly "POPPW\tpop-secret\nAUTHPW\tsmtp-secret\n". The parameter file must not contain "secret" anywhere. The parsed file must show empty POPPW and AUTHPW values. The Shift-JIS test passes true so that it still compares against the full values. The file-mode checks in the existing test stay as they are.